Throughout the category calculation, whether we are working with kill formulas or keep formulas is carried as a bare bool. It is named killMode on requests and results, kill on formulas, and passed as an anonymous true/false into the quota and digit-walk helpers. Call sites such as walkDigits(..., false, 2) are unreadable, and it is easy to flip the meaning by accident. The per-digit counters still use the cryptic legacy names ETrrcount, Errcount and Trrcount. The calculation, the journal and the tests should speak one explicit kill/keep vocabulary, and behaviour should stay exactly the same.

Right now the calculation code threads a bool through everything. The request holds killMode, the result copies it, and FormulaTable::list takes it. CalculatedFormula keeps a per-formula kill flag. quotaDistinctDigits returns 10 - keepLimit when kill is true and keepLimit otherwise. walkDigits then decides from that bool whether a counted digit's count stays in kill or moves to keep. None of this is wrong, but a literal true or false at the call site tells a reader nothing, and the header comments have to explain "kill formulas (true)".

The fix is to use the Kind enum from domain/kind.h everywhere the bool appears. The request, result and formula get a kind member that defaults to Kind::Kill, which matches the old default of true. quotaDistinctDigits and both walkDigits overloads take a Kind, and the quota branches on isKill(kind), so the arithmetic does not change. I considered keeping the bool and only renaming parameters, but that still leaves anonymous literals at the call sites. A typed enum makes the compiler reject a stray bool and keeps Kind::Keep readable where it is used. At the same time the ErrCount fields get plain names: total, kill and keep, replacing ETrrcount, Errcount and Trrcount. The DigitWalk comment is updated to use them.

This spreads past this file. The header declarations and the template walkDigits body have to change to match. FormulaTable::list and StoredFormula need to accept and expose a Kind. Prediction recording writes entry.kind and reads .total, and keptDigits takes a Kind, so the journal entry and its table listing need a look too. readJournal's optional filter becomes std::optional<Kind>. Any UI or command code that builds a CalculationRequest from a checkbox or flag can convert with kindOfKillFlag, the same way the test helper does.

The tests should pin down that nothing changes in behaviour. The quota cases, kill with limit 3 or 0 and keep with limit 3 or 0, must give exactly the same count strings and walked totals. Deselected formulas, and negative or missing digits, must still count nowhere. The lazy walk with Kind::Keep and a stop of 2 must still evaluate only two formulas. Printing total/kill/keep in countsText keeps the expected strings identical, which is what shows the renamed fields map one-to-one onto the old ones.